An AI action that deletes or trashes a path containing U+FFFD (a byte that wasn't valid UTF-8) isn't pinned by any item-level test today. Written back to disk, such text is different bytes and names a different file. The action list should refuse these paths on Linux and macOS, for both Delete and Trash, just as it refuses secrets or another user's home.

The parameterised item suite already checks that refused operations become refused items with the right reason, via refusedAs and a platform profile, for cases like another user's home folder and the ~/.ssh key. None of its cases has a path whose text can't round-trip to the same bytes. The path rule test is being widened to treat U+FFFD like NUL, as "not exact", and the Trash mover now refuses such paths itself. So at the item level I want cases showing that an action carrying U+FFFD reaches the user as refused, not as a runnable item.

I'm adding two cases that pin the refusal at the item layer. One is a Linux Delete of a .cache entry, with the boolean set to true. The other is a macOS Trash of a Downloads file. The .cache path matters because a cache location might otherwise count as an ordinary deep path. That is exactly where an unchecked replacement character would slip through. The expected refusal comes from refusedAs with the same path and profile, so the test follows whatever reason text the rule produces rather than hard-coding it.